A focus hint shown in the status bar stays there after its control loses focus. This is stale and misleading, since the weather page's DScan checkboxes, combos and flag checks say nothing once left. When a hinted control is left, its hint should clear. If focus only goes to another window or a popup for a while, the hint should stay.

Today SetFocusHint takes the page and the control, and its filter emits the page's StatusText only on FocusIn. Nothing clears the hint on FocusOut, so it lingers after the user tabs away. Passing the page in also breaks for controls that are built before their page owns them, as in MakeCombo and FlagControls::AddCheck, which get only a parent. So I have the filter find the enclosing PageView by walking the control's parents at event time. It handles both FocusIn and FocusOut. A clear on FocusOut is skipped when the reason is ActiveWindowFocusReason or PopupFocusReason, because the user has not really left the control.

The weather page filters its own DScan checkbox and already resets the caption on FocusOut. It must call the same clearing routine there and switch to the new SetFocusHint signature. Combos and flag checks elsewhere should gain hints too. A test should show the hint on focus and an empty status once focus moves to an outside widget.